NetCDF soil fields lose their depths during preparation. A layer that matches a known layering is moved to its numbered slot, but every other layer's depths are dropped. The same happens to fields already named by layer number. Soil planning now wants each soil source's top and bottom, and whether they are known, so it can map arbitrary layerings onto the analysis's layers. Keep those depths for NetCDF inputs as the GRIB path now does.

Today `per_level` splits a depth-axis variable into one field per level. It asks `soil_layer` about the bounds pair, and if that names a layer it offsets `kind.surface` and clears `soil_layer_by_depth`. Otherwise it does nothing and the bounds are forgotten. When there are no bounds at all, nothing records that the depths are unknown. The GRIB side now fills `source_field::soil` from the level's top, bottom, missing-bottom flag and known flag. Selection then sends every soil field, not only the unresolved ones, through `plan_soil`. So the NetCDF side has to fill `soil` too, or the plan will see default depths.

With bounds I set `soil` to the pair, with the bottom present and the depths known, and I still resolve the layer number as before. Without bounds I mark the depths unknown. Separately, in `netcdf_inventory`, a variable whose kind is already a numbered soil slot (at or beyond `k_soil_t1` and not by depth) has no depth axis to read. For those I take the depths from `depths_of_numbered_layer`. A test should check that an unmatched bounds pair keeps its depths and stays by depth, that a matched pair gets both the slot and the depths, and that a boundless depth axis comes out unknown.